When an interstitial connector's adapter cannot be asked for an interstitial, nothing happens. This occurs when the class made no adapter or when its instances do not respond to that call. The network then just waits out its timeout. Such a network should fail at once with an adapter error and a log line naming the class, so the waterfall moves on right away.

Today getAdFromAdapterWithType in the interstitial connector first rejects a wrong ad type. After that it calls getInterstitial only if adapter() is non-null. A missing adapter is skipped silently, and no error reaches the manager. An adapter whose class never declared getInterstitial is called anyway. Either way the network probably sits until its timeout. The base connector is gaining adapterAnswersOrFail, which checks that the adapter exists and asks DZMClassRegistry whether instances respond to the selector. On failure it logs and calls adapterDidFailAd with kDZErrorMediationAdapterError. I'll call it with DZMSelector::getInterstitial and return early when it fails. After that, adapter() is known to be present, so I can call it directly, the same way the banner connector now does.

The source file needs DZMClassRegistry for the selector enum. A test should register an adapter class that only makes banners and request an interstitial from it. It should then check that exactly one failure arrives, carrying the adapter error code.